Particle systems are created, emit and age, but nothing ever puts them on screen, so smoke, sparks and similar effects stay invisible. They need to be drawn each frame: facing the camera by default, or lying on their own rotated plane when configured that way. Still and animated textures, lit and self-lit (lux) systems, and fade-out near the end of life must all be handled. Emission timing is also off: a system with a 0.1 s interval should release exactly one particle per 100 ms, and durations given in seconds should convert to the expected whole milliseconds.

Right now `Emit` works out how many particles are due by dividing the elapsed milliseconds, converted to seconds in double, by `emissionRate`. That rate is a float copied from `s.interval`. A float 0.1 is slightly above one tenth, so once it is widened to double, 100 ms divided by it comes out just under 1. `std::trunc` then gives 0 and the particle is late by a tick. `CreateParticleSystem` has the same kind of problem. It widens `s.life`, `s.fade` and `s.interval` to double before multiplying by 1000.0 and truncating, so a value like 0.7f can probably become 699 ms instead of 700. If the arithmetic stays in float, 0.1f divided by 0.1f is exactly 1, and the float products round to the values a designer writes. So I am moving the constants to float literals everywhere: the emission count, the `lastTime` advance, `lifeSpan`, `defaultLifeSpan`, `fadeOutTime`, and the burst lifespan used when `interval` is zero. I will leave a comment so nobody widens them back.

I also considered keeping double and adding an epsilon before truncating. But that adds a tolerance constant nobody can justify, and it still disagrees with the float value the settings were written in. Matching the settings' own precision is simpler and follows the intent directly.

The bigger gap is drawing. I am adding `DrawParticleSystems`, which takes the camera's right and up vectors and walks the list starting at `baseParticleSystem.next`. Each particle becomes a quad centred on `p->pos` with half-size `0.5f * p->size`. The corners are c − h(r+u), c + h(r−u), c + h(r+u) and c + h(u−r), with texture coordinates matching that winding. When `particlesOnPlane` is set, the camera vectors are replaced by the unit X and Y axes rotated through `particleRotation` with `RotateVector` about the origin. That way plane-aligned systems keep a fixed orientation.

For batching, OpenGL does not allow `glBindTexture` between `glBegin` and `glEnd`. A still system can bind `theTexture` once and put every particle into one `GL_QUADS` batch. An animating system has to bind each particle's own texture and open and close a batch per particle. `glColor4f` and `glMaterialfv` are legal inside a batch, so per-particle fading does not force a split. The lighting rule is as follows. When `lux` is zero, lighting is enabled and the colour is `tintColor` with alpha `gAlpha`. Otherwise the particles are white with lighting off.

A fading particle gets alpha equal to (lifeSpan − timePassed) / fadeOutTime, all in seconds. If `fadeOutTime` is zero, which `CreateParticleSystem` sets when fade exceeds life or is negative, alpha is 0 rather than a division by zero. For lit systems the fade goes into both the diffuse material and the colour. After the particle is drawn, the opaque material and the base colour are restored so the next particle is not dimmed. `gAlpha` has to exist as a global, so it is being defined at 1.0f next to the scene drawing code. The new GL, frame and startup headers probably supply `tintColor`, `RotateVector` and `gAlpha`; I need to check that these declarations live there. The caller in the frame code also still needs to pass real camera vectors.

Tests should pin down the following. With a 0.1 interval and 100 ms elapsed, exactly one particle is emitted and `lastTime` advances by exactly 100. `lifeSpan`, `defaultLifeSpan` and `fadeOutTime` come out as whole expected values for settings like 0.7 s. Fade-out alpha is 0 when `fadeOutTime` is 0. With a recording GL stub, a still system produces one begin/end pair per system, and an animating one produces a pair and a bind per particle.